Parsing a feed with many items makes the item list grow one push at a time and reallocate over and over. Item extraction should size that list up front from a close item count, without reading the text again, and the parse results must stay the same.

Right now `parseDocument` passes the result of `prepareText` straight into `extractFields`. That function then pushes each item as its single walk finds it, with no size hint. I want a count, but a separate scan for "<item" in `extractFields` would read the text a second time, and its comment says the text is read once. `removeItemsSequence` already searches for "<items>". I can have it search for the five-character "<item" prefix instead, since that matches both. It counts each match that is not a full "<items>" and returns that count. `prepareText` then returns the text and the count together, and here I keep that result in a local and move its text into `extractFields` along with the count. I also need `<utility>` for `std::move`.

The count is only a hint. `stripMarkup` may later drop some items, and removing "<items>" can join a new "<item" across the gap. So the count feeds `reserve`, capped by the `maxItems` limit, and never decides how many items there are. The declarations of both functions change, so any other callers probably need a look. Tests should check that item counts and fields do not change when the hint is too high or too low: with stripTags on, with a "<items>" removal that joins a new tag, with mixed-case tags, and with `maxItems` smaller than the count.